Typing a value into a parameter field is stricter than it should be. A gain or output field refuses "5 dB", "-3 dB" or "+4dB", even though that is how people naturally type a level. The frequency lists refuse a leading plus such as "+91 Hz". Typed gains should accept an optional "dB" (any case, with or without a space), and frequency lists should accept a leading plus. Sloppy input must still be refused: a doubled or detached sign ("+-3", "- 3", "+ 91"), "inf", "nan", a wrong unit ("3 Hz" on a gain), or a unit typed twice. The displayed values should not change.

Right now typedHz reads frequencies on its own. It calls std::from_chars with the general format, refuses anything that is not finite or not above zero, skips blanks, and then compares the rest against "hz", "khz" or "k" through the small isUnit helper. from_chars takes a leading '-' but not a '+', so "+91 Hz" fails at the first character. In another file, IParam::FromDisplay reads non-list parameters with its own code. That code skips a '+', reads a fixed-format number and requires the text to end right after it. So a gain typed with "dB" is refused outright.

Two hand-written readers with slightly different sign rules will drift apart, and adding units to one would widen the gap. I'd rather have one reader, iplug::ReadTypedNumber, that both callers use. It reads an optional sign, which must sit right before a digit or '.', so a second sign, "inf" and "nan" can't get past from_chars. Then it reads a finite number, skips blanks, and hands back whatever text remains as the unit. Each caller decides which unit it accepts. typedHz keeps the general format it already used, so exponents still work there. FromDisplay keeps the fixed format, so "1e1" stays refused. A negative frequency comes back as a negative value, which the existing value > 0 check already refuses. I'll also make the case-insensitive compare public as SameIgnoringCase and use it in typedHz in place of isUnit.

For the gains, IParam gets a typed unit that is used only when reading. FromDisplay accepts a trailing unit only if it equals that unit, ignoring case, and refuses any other trailing text. In this file I give "dB" to kBassGain, kPresence2Gain, kPresence1Gain, kTrebleGain and kOutput once they are defined. What the host displays does not change. The unit is the whole remainder, so "-3 dB dB" has unit "dB dB" and is refused, and "dB" on its own has no number and is refused.

The bundle test should cover both sides. Accepted: "+91 Hz", "+91", "+1 kHz", "+12k" on the frequency lists, and "-3 dB", "+4dB", "5 dB", "-2 DB" on the gain steps. Refused: "-91 Hz", "+-91", "+ 91", "+Hz", "+-3", "- 3", "-inf", "3 Hz", "dB", "-3 dB dB", "1e1", and "+1" on an on/off list. The test's expected minimum has to treat both gain ids as running from -10.